Code outside the side-information module needs to know how many granules a Layer III frame holds: two in MPEG-1, one in MPEG-2 and 2.5. Today that knowledge stays private to the side-information code. The song map works around it by checking the MPEG version directly and hard-coding its own answers. One example is how many frames of warm-up a seek needs. The count should be available from the public header, with one meaning everywhere, so that callers stop keeping their own copies of the rule that can drift apart.

The side-information code has a file-local helper, GranulesOf, that returns 2 for MPEG-1 and 1 otherwise. It feeds SideInfoLength and sets side.Granules in ReadSideInfo. WriteSideInfo checks it to refuse a SideInfo whose granule count does not match the header. Because the helper sits in an anonymous scope, SongMap::WarmUpFrom cannot use it. Instead it tests the version for MPEG-1 itself and hard-codes "mpeg1 ? 1 : 2" frames of warm-up. That is the same granule rule, inverted and written out by hand.

I'll move the helper out of the local scope and give it a clearer public name, GranulesPerFrame. I'll declare it next to SideInfoLength with a comment giving the 2/1 split. For the MPEG-1 case it returns MaxGranules rather than a bare 2, so it matches the bound the SideInfo arrays are presumably sized by. I prefer one exported function over exposing the whole anonymous helper set (WidthsOf, ChannelsOf). Callers only need the granule count. The width tables are an internal detail.

After that, WarmUpFrom can state its real need, two granules of overlap, and divide by GranulesPerFrame. That gives 1 frame for MPEG-1 and 2 for the lower rates, the same as today. It is still clamped by the stream's first frame. The same cleanup lets SelfContained and FirstToDecode use MaxMainDataBegin in place of their own reservoir table, as long as that function is also public; that still needs a check. The internal uses in ReadSideInfo, WriteSideInfo and SideInfoLength simply switch to the new name, so their behaviour is unchanged. Tests should pin GranulesPerFrame to 2 for MPEG-1 and 1 for MPEG-2 and MPEG-2.5. They should also check that the warm-up start is one frame back for MPEG-1 and two for the others, and stops at a stream's first frame.